A "get snapshot for all" capture holds several kinds of report one after another: database, bufferpool, application, tablespace, table, lock, dynamic SQL. Today tarvolin-export cannot cope with such a file. It cannot list which kinds the file holds, cannot pick one of them to export or compare, and --deadlocks rejects a file whose first heading is not the event log. Users should be able to see a capture's kinds with their snapshot and entry counts, and choose one by heading or by number. Without a choice they should get the first kind and be told which others exist. --lock-waits should use the last lock snapshot.

The export options today carry the filter, the compare interval, and the lock-waits and deadlocks switches. They carry nothing about which section of a file to read. In the loader, each heading after the first counts as a new snapshot, and the first heading's text sets the kind and its configuration. So in a capture of many kinds, every heading looks like just another snapshot of one report. readDeadlocks throws WrongReportKind on the first heading that is not the event log, even when an event log section follows later in the file.

I need two user-facing options, so the names matter. --kinds lists the kinds as TSV with the columns Kind, Snapshots and Entries. --kind K names a kind by its heading, in any case, or by its number in that list. The header file holds ExportOptions and the usage and help text, so I add a bool kinds and a string kind, with empty meaning no choice was given. --kind belongs to the grid, --compare and --lock-waits lines, and --kinds gets a usage line of its own. --deadlocks gets no --kind, because it finds the event log section by itself. The help text has to say three things: that without --kind the first kind is read and standard error names the others; that --lock-waits on a file of several snapshots takes the last lock snapshot and reports its time on standard error; and what the --kinds columns mean. The loader matches headings through something like m_choice.accepts(text, number). I prefer that to splitting the file up front, because one pass keeps streaming and also gives the counts for --kinds through the index.

Edge cases. A number past the end of the list has to fail with exit code 2 and list the kinds the file has. Case-insensitive matching of headings has to work for names like "table SNAPSHOT". Some kinds print their heading again before each entry; the per-entry flag handles these so they are not counted as new snapshots. For deadlocks, the error message should still quote the file's first heading when there is no event log section anywhere.

The tests should pin down these cases: selection by heading and by number giving the same first row; the default choice, with its hint on standard error; the out-of-range number and its message; --lock-waits on a looping capture naming "Snapshot of 17:07:00"; --compare with --kind giving the matched, new and gone counts; and the exact --kinds output for capture_loop.txt.